The replay script parser still accepts the gfx, parts and checkpoint commands, which the test scripts should no longer need. I want the script language cut down to the commands that matter, so a leftover line is rejected instead of quietly steering the run.

Today parseScript reads one command per line. Besides seed, duration, settings, computer and at, it takes gfx into s.gfxDir and parts into s.partsDir. It takes checkpoint into s.hashAt, using a local uint32_t ms that has no other use and failing with "checkpoint needs milliseconds". I am dropping those three branches and the ms local. Any of those words then falls through to the existing "unknown command " + cmd failure. I prefer that to accepting and ignoring them. A stale gfx or checkpoint line in a script would otherwise run without any sign, and the replay could go on comparing a hash the author believes is still being checked.

GameScript's gfxDir, partsDir and hashAt still need a look, along with whatever reads them: the runner that hashes at those times, and whatever sets the asset folders. They should go too, or be set some other way, if nothing else uses them. Every script file in the test data must lose those lines, or it now fails to parse. A test should pin two things. A script containing "checkpoint" or "gfx" fails with the unknown-command message. The existing replays still parse and reach the same expected hash as before.